When an import definition is inserted or edited, the `acessos` audit trail copies its connection details field by field, so the connection password appears there as typed. Audit rows should show the password masked, while every other field is recorded exactly as it is today.

Today `descricaoDe` turns every value into text with `TextoDoValor`. It does this for each field of an inserted record and for both the old and new values of a changed field. The audit code is generic and knows nothing about `DadosConexao`, so it cannot tell that `dadosconexao` holds a password. I'd rather not hard-code that column name into the audit module. Instead, the caller can pass an optional function that returns the text for the fields it cares about and nullopt for the rest, which fall back to `TextoDoValor`. Because the parameter defaults to empty, existing calls keep their current output.

In edit mode, the old and new values are re-read from the database, so they may be sealed or, in older rows, plain. The caller's function should read them with `DadosConexao::le` and write `textoMascarado`, which also masks a password that cannot be opened. The message-only path never looks at field values, so callers that pass a message must mask it themselves. The import definition window's calls still need to be changed to pass the function. A test should check that an insert row and an edit row written with the function show asterisks, and that rows written without it are unchanged.